When several USB serial bridges are plugged in, the bridge search picks a port by the order of the bridge names, not the order of the ports. With a Prolific adapter listed at COM3 and a CP210x at COM9, it returns COM9 only because that name comes first in its list. This surprises users. The search should walk the ports in their listed order and take the first one that matches any bridge name. A port the user already has set, even in "//./COMn" form, should be kept if it is one of the bridges. If nothing matches, the caller's port must stay unchanged.

Today `FindPortByBridgeNames` takes the ports, a vector of names and an output string. Its outer loop runs over the names and its inner loop over the ports. The first port whose friendly name contains the current name, and whose parentheses give a non-empty port name, wins. The result therefore depends on which bridge name comes first in `DetectBridgeNames()` or `FindBridgeNames()`, not on where the port sits in the enumeration. That is why, with a Prolific port at COM3 before a CP210x at COM9, the find search returns COM9. Callers also have to pass the name list themselves each time, which spreads knowledge of those lists across call sites.

I'll replace it with two entry points, `DetectBridgePortIn(ports, port)` and `FindBridgePortIn(ports, port)`, in a new `link/BridgePort.h`. Each one knows its own name list and swaps the loops: ports outside, every name tried per port. I could simply reverse the loops in the existing function and keep the names parameter. But bundling the list into the call keeps callers from pairing the wrong list with the wrong search, and gives me one place to honour the caller's current port. I'll delete the old declaration and definition from the bridge-name files. Every caller of `FindPortByBridgeNames` then needs moving over, and I still need to find them all.

Edge cases matter. A port whose friendly name matches a bridge but has no parentheses must still be skipped, as it is now, and the walk must move on to later ports. The caller's port is an in/out value. If it already names a matching bridge, possibly with a "//./"-style prefix as in "//.//COM9", the search should return that bridge as a plain "COM9" instead of jumping to the first listed one. If nothing matches, including with an empty port list, it must return FALSE and leave the string untouched. The old function also wrote only on success, so that behaviour carries over.

Because the input now matters, tests that reuse one string across both searches must clear it in between. In the enumeration test the first search leaves the cp210x port in the string. The driver's name of a cp210x is not one of the names the find search looks for, so clearing shows the Prolific result comes from the search itself and not from leftover input.

The bridge-name test should be renamed to say ports are walked in order with every name tried. It should pin four things: COM3 is chosen from an empty start even though its name is second in the list; the unnamed CP210x entry is skipped; "//.//COM9" is kept as "COM9"; and the detect search over no ports returns FALSE with "unchanged" intact. The simulated-port test should still find COM1 through the detect search.